When the update window downloads an installer, a server that never stops sending keeps the transfer going. This happens whether the server announces no length or announces a huge one, for example 2 GB. Bytes keep piling up on disk or in memory without end. The download should stop soon after it passes the length the feed announced. It should then fail with the usual "got less bytes than we should" message, close the connection and leave no temporary files behind. This matters because a broken or hostile mirror must not be able to fill up the machine.

Today the installer download probably reads until the server closes the connection. It checks the length only at the end, against the feed's value, so an endless body never reaches that check. The HTTP socket tests in this same round add a body-size limit. Past that limit the socket stops the transfer and delivers the body cut one byte past it, with a default limit used when none is given. I want the update window to pass the feed's announced length as that limit. Then an oversized body arrives cut one byte past it, and the existing length comparison rejects it. I prefer this to trusting the server's Content-Length, because the server may announce 2 GB or nothing at all. The feed's number is the one we actually expect.

The edge case is a feed with no length, which is 0. Passing 0 as a literal limit would cut after one byte. I still need to check what a feed length of 0 maps to, perhaps the socket's own default. The test pins down three endless servers: no announced length, a 2 GB announced length, and no length in the feed. For each, the test expects exactly the failure message and a closed connection. It expects fewer than 8 MB sent, so the transfer stops near the limit whatever the buffers held, and an empty temporary folder.